Three things about the main panel need fixing. Startup is slower than it should be because the menu-window hook is in place before the panel and its controls are even created. The panel also keeps a full-size copy of the skin bitmap in memory for its whole life, when only the copy stretched to the client area is ever painted. And when stepping to another month, the grid, the headings and the ticker redraw at different moments, so the update looks ragged. Startup should be lighter, memory use smaller, and each step should redraw as a whole.

At the moment the application's InitInstance calls SelectMenuTheme, which picks the menu look and also installs the menu-window hook. That happens before InitCommonControls and before the panel exists. The hook is consulted for every window created after it, with three trips each. So the dialog and every control it creates all pay that cost during startup, even though no themed menu can appear until the panel is up. If the hook cannot be installed, InitInstance shows a message box and returns FALSE.

I want to keep choosing the theme early but install the hook later. I'll split SelectMenuTheme so that a choose-only function updates the library's active style and the borderForAll setting. InitInstance will call only that. SelectMenuTheme stays as a thin wrapper that still returns the hook result, for any other callers; I still need to check who they are and whether installing the hook twice is harmless. In the header comment I'll say that the border for the system's own popup menus applies once the hook is in place. CVellumoDlg::OnInitDialog will then call InstallMenuWindowHook right after CDialog::OnInitDialog has bound the controls. The failure path keeps its message, "A required resource was unavailable.", but now ends the dialog with EndDialog(IDCANCEL) and returns TRUE instead of refusing to start the application. Whether the application then exits cleanly after a cancelled panel is worth confirming. No menu can open before OnInitDialog, because the tools menu hangs off the panel's button, so setting up the hook later loses nothing.

For the skin, m_skin holds the unstretched bitmap permanently, and m_stretchedSkin holds it at client size. Only the stretched copy is blitted. I'll remove the m_skin member. StretchSkinTo will load IDB_SKIN into a local BitmapHandle for the stretch and let it go afterwards. LoadScaleArtwork then only needs to drop the stretched copy, so the next paint reloads at the new scale. The trade-off is reading the resource again whenever the client size changes. StretchSkinTo already returns early when the cached size matches, so repeated paints at the same size don't reload it. If the load fails, it returns false as before.

For navigation, Navigate with relayout calls RefreshMonth and RefreshDigest, and each part repaints whenever its WM_PAINT arrives. I'll add a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN at the end, so everything paints before the click handler returns. That flag set doesn't invalidate anything itself. It relies on those refresh calls having already invalidated the grid, headings and ticker, which I should verify.

Tests should check four things. Stepping a month shows all parts updated together. A refused hook shows the message and ends the panel. Menus still get the theme's frame. The skin is correct after a DPI scale change and after resizing.